On very small maps the legend shows no longitude or latitude ticks at all, because none of the usual tick spacings lands a tick inside the map. The legend then gives no hint of where the map is. Even a tiny map should carry at least one coordinate tick when some spacing allows it. For example, a map spanning about 136.90 to 137.84 E should show 137°E. Separately, the kilometre scale asks for more gap between its labels than they need. This costs short bars useful steps.

In layoutLegend, lonSpacing and latSpacing are chosen for readable, evenly spread ticks, with longitude sometimes taking the latitude spacing. Nothing checks that the chosen spacing puts any tick within west..east or south..north. On a map narrower than one spacing step, tickValues comes back empty and that axis has no labels. After both spacings are settled, I will check each axis separately. If it has no tick, I walk kSpacings from the coarse end and take the first spacing finer than the current one that gives at least one tick. If none does, the spacing stays as it was. I prefer the coarsest spacing that works over jumping to the finest one, because a coarser step gives rounder labels with fewer decimals. Since the labels already take their precision from tickDecimals of the spacing, they follow without any other change. One thing still needs a look: longitudePosition can still drop a value, so a tick in range may not always be placed.

In placeColourBlock, the room each kilometre label needs is its width plus twice kLabelPadding. I am reducing that to one kLabelPadding plus two pixels. The aim is that short bars can use a finer step more often instead of falling back to the last one in kKilometreSteps. The test should build a roughly 5×5 pixel area at zoom 24 around 137 E and expect a "137°E" label among the legend texts.